The test helpers and the stream session code do not follow the project's formatting style. Access specifiers are flush left, one-line if and loop bodies share a line with their condition, and long lines run past the column limit. The code should be brought into line with the formatter configuration so formatting checks pass and future diffs stay clean.

In this test file, GatedJob has its public, protected and private labels at column zero. WaitUntil puts its Sleep(10) body on the same line as the for header. The stream session source has the same habits: single-statement if bodies on one line in the destructor, WaitForThread and Stop, and template headers split onto their own line. The flags computation and the HttpOpenRequestW call in OpenURL also run too long. Nothing here is a behaviour problem. It is only drift from the formatter's rules: specifiers indented by two, short bodies on their own line, template declarations kept on one line, a column limit.

I'll run the formatter over both files and not hand-edit, so the output matches whatever the configuration produces. I'll check that no tokens change. The WaitUntil loop stays bounded at 500 iterations of 10 ms, and GatedJob still returns parameter plus one. No new test is needed. The existing tests should simply still pass unchanged.